While a dialog opened from the main menu is up (loading a campaign, options, picking a demo), the menu's buttons are supposed to be off the screen, because the dialog stands over their column and a button peeking out under its lower edge looks like part of the dialog. Today the hiding is tied to the menu's click handler rather than to the dialogs themselves. The buttons should be hidden exactly while such a dialog is actually showing, however it was opened. They should come back when it closes on the main menu and stay hidden if the game has moved on.

Right now the main-menu click handler in OnLButtonDownMainMenu wraps the three dialog cases (4, 6 and 2) in a scoped CMenuButtonsHidden object. Its constructor disables every button in kMenuButtons, repaints its rectangle from the icons and renders it. Its destructor does the reverse, redrawing the button as well, but only if GameMode is still MODE_MAIN_MENU. So the hiding lasts for the whole call to LoadCampaignFromMenu, RunOptionsDialog or DoDemoSelectPopup plus PlayDemo, and it only happens on that one click path.

That ties the hiding to the wrong owner. The click handler cannot tell when a dialog really appears or closes inside those calls. A call may return before any dialog shows, or do work after the dialog has gone, and the buttons stay hidden throughout. If any of these dialogs can be opened some other way, the buttons are not hidden at all. The dialog code is the only place that knows the right moment, so the hide and show belong there.

I plan to drop the RAII class and turn its body into a member function of the view, ShowMainMenuButtons(BOOL shown), with the same per-button work: set m_bEnabled, call RedrawRect with the icons, draw the button when showing, then Render with FALSE as its second argument. It has to be a member, not something in the anonymous namespace, so the dialog routines in other files can call it. The click handler goes back to plain calls. I am not keeping the scoped guard next to the new calls, because nesting both would hide and show twice and cause flicker. The catch is that the destructor's MODE_MAIN_MENU check goes away with the class. Each caller that shows the buttons again must make the same check, so that a loaded campaign or a started demo does not get menu buttons painted over it. I still need to look at LoadCampaignFromMenu, RunOptionsDialog and DoDemoSelectPopup and add the hide just before each dialog appears and the guarded show right after it closes. I also need to check whether RunOptionsDialog is called outside the main menu with arguments where hiding menu buttons would make no sense.

A test should check four things. After cancelling each dialog on the main menu, every menu button is enabled and drawn again. After a campaign loads or a demo starts, the buttons stay disabled. Whatever happens after the dialog closes in each routine runs with the buttons already back. Any early return before a dialog shows leaves the buttons untouched and visible.